In the front end, the main menu's ring of choices vanishes the moment a choice is made. Its fade-out never plays over the next screen. The cloth bands and the flag picture at the top left belong only to the MAIN screen, so the country flag that TEAMSELECT, TRACK SELECT, QR GRID and RACE WEEKEND set is never seen. The noise streaks and the memory-card icon also need per-frame upkeep. Textures that many screens share should stay in memory while the pages exist, so that changing pictures does not reload them.

At present fe_BuildMainRing takes the MAIN page and hangs the ring's sprites, its caption and (for g_Region 2) the title text on it. fe_BuildMainPage also puts both "backgd" bands and g_MainFlag on MAIN. When a choice leaves MAIN, all of that stops drawing with the page. So the fade-out that fe_UpdateMainMenu runs after g_MainMenuActive clears goes unseen, and any country a set-up screen sends to g_MainFlag lands on an invisible gadget.

I'll split the ring in two. The sprites go on a page of their own, g_PageRing, created under the master page, which the front-end tick draws after the screen through a new fe_DrawMainRing. The caption and title stay on MAIN through fe_BuildMainCaption, since they should leave with it. fe_BuildMainRing will take the master page instead. fe_DrawMainRing skips drawing while g_WeekendSession is 0-9; I still need to check why that case is excluded. The bands and flag move onto the backdrop page, which sits under every screen. I'm not simply keeping MAIN drawn, because that would drag the caption and the rest of its contents onto other screens.

fe_UpdateMainMenu also takes on the noise streaks and the memory-card icon. Shared textures load once, in a new build step, and are freed in fe_ReleasePages. A failed load returns 0, but what did load is kept until the free. fe_ReleasePages must also null g_PageRing and the band pointers, and fe_ForgetPages the band pointers.

Tests should pin down three things: the ring's sprites still draw for the fade-out frames after a choice; the country flag set by a set-up screen shows on that screen; and the shared textures are gone after release.